The scene harness can already test a web process that is killed between page loads: the page logs in again after it comes back. What it cannot test is a web process that dies while the page's call into the host program is still waiting for an answer. That is the case where the reply has nowhere to go, and it is the most likely place for the host to hang or crash. I want a scene for this case that a test can run. In it, the web process is killed from inside the host's handling of a page call, and the program keeps running until it is asked to close.

Today the test program serves a few fixed pages and picks its behaviour from `g_scene`. The overlay's login handler prints the text it receives. For "slow" it sleeps, then it counts the login and posts a quit message, except for the bridge and links scenes and for scenes where `endsOnClose()` holds, which at present are csp, hostile and killed. In the killed scene the test itself kills the web process between loads, so no synchronous `window.external` call is in flight at that moment. Nothing covers a process dying in the middle of such a call, while the script is blocked waiting for the host.

I'll add a "killed-in-call" scene that follows the killed one. Its page is served at its own path, has the same blue body, and calls `window.external.AppLogin('killing')` on every load. The kill has to happen inside the handler, because only there is the page's call guaranteed to be waiting. A static flag, set with `std::exchange`, makes sure only the first call kills. That way, when the page reloads after the crash and logs in again, it just prints and counts, which is how the test can see the host survived. The scene is added to `endsOnClose()` so the handler does not post a quit, and the scene ends on a close request like its siblings.

Inside the handler I need the web process's pid. I would rather not depend on internals of the web view wrapper that may or may not expose it, so I'll scan /proc. The candidates are children of this process that are not zombies and whose command starts with "WebKitWebProces". The kernel truncates comm to fifteen characters, which is why the prefix is cut there. I parse the stat line by taking the last ')' as the end of the command, since a command name can itself contain parentheses or spaces. After it I read the state and the ppid. Checking the parent pid keeps the scan from touching web processes that belong to other programs on the machine. A network or other helper process could have a different name, and those are left alone.

After sending SIGKILL, I spin the GLib main context until no web process remains, with a ten-second deadline so a broken environment cannot hang the test forever. When an iteration does nothing I sleep 20 ms to avoid burning the CPU. Running the loop here is the point. Reaping the child and reporting the crash happen while the handler's stack frame is still live, and afterwards the handler returns a value that has nowhere to go. Only after the loop does the handler print "killed N" and flush. It may also be worth checking whether zombies are reaped by the library's child watch, because that decides whether the excluded 'Z' state is enough for the wait to end. The new includes are csignal, unistd.h and utility.

If the scan finds nothing, the "killed 0" line makes that visible to the test instead of hiding it. Then the scene simply continues.

The test for this scene, which lives elsewhere and still needs writing, should check several things. The first "killing" login is followed by a "killed" line with a count of at least one. The program does not crash or hang while the call's reply fails. A later "killing" login shows the page came back. The close request then ends the program cleanly.